How a restore step ends (left restoring under NORECOVERY, put on standby with its undo file under STANDBY, or recovered) is coded twice: once for RESTORE from a backup and once for RESTORE without one. Both paths should share one definition so they cannot drift apart.

Today finishState in the restore executor and the private finish/recover pair in recover_exec.cpp each decide the end state on their own. Each sets kStatusLoading for NORECOVERY. Each creates the standby undo file and sets kStatusStandby, returning kMsgIoError if the file cannot be created. On recovery, each copies kPropRestoreLsn into kPropLogChainLsn and sets kStatusNormal. Apart from finishState's stopPending case, they differ in only one input: where the differential base comes from. finishState uses the restored set's lastLsn when the set is a full backup. recoverOnly reads kPropRestoreFullLsn. So I will declare finishRestore in this header, taking that full LSN as a string, where an empty string means "leave kPropFullLsn alone". I will define it in recover_exec.cpp, taking the place of finish and recover.

Each caller then works out its own fullLsn. finishState keeps its stopPending case ahead of the call, which sets standby or loading as before, so the <fstream> include leaves the executor. Tests should cover all three modes on both paths. They should check that a differential restore leaves kPropFullLsn untouched, that the full LSN survives a RECOVERY-only step, and that a pending STOPAT still leaves the database loading or on standby.